When a lighting change goes through the background write queue, nothing reports a write the keyboard refuses. The panel keeps showing a value the keyboard never took, and the user is not told. A failed queued write should still reach the user, once and in the order the writes ran, even though nobody waits for the result. The panel should then show again what the keyboard holds.

Today DeviceWriteQueue::post takes a std::function<void()>. Every caller wraps its sender as [send] { send(); } and so drops the result: writeFields, paintKey and sendColourRow all do this. The paintKey sender also calls BeginSession and EndSession without checking them. The queue's thread runs the job and knows nothing about how it went. Making each job report its own failure would scatter UI knowledge across the lighting code. So I'll have jobs return the device int and give the queue one failure handler. The queue's thread calls it for every result that is not result::Success. I copy the handler under the lock and call it after unlocking, so a handler that opens a box or takes other locks cannot deadlock the queue. It should be set before the first post. paintKey's sender needs to carry the first failing step's code and still close the session.

The queue test should pin down two things. Jobs dropped because a row superseded them never report. Failures from different groups reach the handler in run order: StatusFF from paint p1, then Mismatch from row p0. Successes, including the blocking first job, must not be reported. The window-level test should check that a drag of refused writes produces one message and that the panel reverts.